The trajectory check for a dynamics run can report a run as loadable when loading it then fails. It reads the output's core and shell counts but never opens the trajectory file. It should refuse exactly what the load refuses, with the same reason.

At present, CheckTrajectoryFiles reads the output's atom table through COutputFileReader::ReadAtomTable and passes the counts to WholeCellCoreCount, but it throws the result away. It never reads the trajectory header and never compares atoms. LoadTrajectory, by contrast, calls Get_Zelm_Trajectory_File_Info. It throws "Failed to read ZELM trajectory file header." when the status is nonzero or there are fewer than one atom or frame, naming what stands in place of the file. It also throws when the whole-cell core count is below one or exceeds the file's atoms. So the check and the load disagree.

I could repeat the header call and the comparison in the analysis code. That would give a second reading of the output that may drift from the one the load makes through IDynamicsRunOutput. Instead I pull the header reading and core matching into one static reader in the provider. LoadTrajectory uses it, and a public static check opens the dynamics output for the base path and runs the same reader. The analysis then only passes the base path. A test should check that the check and the load throw the same message for a missing or unreadable trajectory file and for more cores than the file holds, and that the check passes whenever the load succeeds.